Writing the PQRS measure list is slower than it should be. A line is written for every measure found during the transaction walk, and each one costs more string copying and allocation than needed. Output should stay byte-for-byte identical, just produced with less overhead on large runs.

In walkTransactions, each matched measure produces a tab-separated line of topic, measure, chart, caseNo, claim and carrier. The line is joined with operator+ before going to textList.addLine. With plain concatenation, each + probably makes its own temporary QString, so one line means several allocations and copies. On large datasets that cost repeats once for every measure found. Switching the joins to QStringBuilder's % (which needs its header) builds the whole expression in one pass and one allocation. I prefer this to reserving a QString and appending to it, because the call site stays a single expression. I keep the fields, their order and the tab separators exactly as they are.

The other half of the cost is in FileTextList::addLine, which encodes every line to UTF-8 before appending. That is changing alongside this. Lines that are plain ASCII get copied straight into the buffer, and anything else still goes through toUtf8. Since the speedup depends on that, a test should check that both ASCII lines and lines with non-ASCII topics or measures come out byte-identical to the old output, each ending in a newline.